The demo database has no small jobs done while the client waits, such as cleaning a phone, fitting a protector or setting up a new phone. Their price list, the till and the income book never show this kind of work, so anyone trying the program on demo data sees an empty corner of the shop. The demo should include a price list of such jobs and regular batches of them done by the shop's technicians and paid on the spot. The shop's consistency test should confirm that the till, the income book and the job log agree.

The shop-consistency test TheShopAddsUp checks that every row in kasa can be explained. It counts cash payments, hand-overs, supplier payments, manager deposits, hand bookings, advances, salaries, firm payments, sales, package sales and returns, then requires their total to equal the row count of kasa. Once the generator posts batches of small jobs, each batch adds a till row with the note "от извършени услуги". That row belongs to none of the existing groups, so the total no longer matches. Each batch also books income under the "Услуги" category. The hand-booking check would probably expect a till row it cannot find for that, because fixedIncome only exempts "Транспорт в поръчки" and "Корекции в поръчки".

I plan to add "Услуги" to fixedIncome, since that income is posted by the batch and not typed in by hand. I will count the batches by their till note and add that count to the total the kasa rows must equal. I am not inventing a separate rule for this category.

The new checks should cover the link between the three records. The number of "Услуги" income rows in Prihodi must equal the number of batches. Every batch till row must have an income row on the same date whose sum differs by less than 0.005. spr_shorts must hold at least as many rows as there are batches, because one batch can log several jobs. Matching jobs to batches one by one would need a batch key that probably does not exist, so I compare totals instead. The sum of the batch till rows must come within 0.01 of the sum of pr1 over the logged jobs, joined to short_service by Service.

I also want no logged job to point at a clerk whose worker flag is nonzero. I still need to check that this flag means what I take it to mean against how the technicians are loaded. The generator schedules at least one batch per month, so I expect more than 12 batches. That guard keeps the test from passing on data with no batches at all. Jobs with a technician share of 0 are in the price list; they still count in the till sum, so they need no special case here.